Saving a sequence currently just reports that writing is not available. Writing out the current play list should actually work, running from the load panel. While it runs, the panel, closing the window, drops and view interactions must not tear it down underneath the writer.

Today AcceptLoadPanel closes the panel from any state other than Open, and CancelLoadPanel in the Writing state calls RequestStop, then falls through to set m_loadPanelState to Closed and call RecalcLayout. That was harmless while saving was a stub. Once a real writing loop runs inside this window, it breaks things. The loop still owns the writer and reads the play list, and the panel would already report itself closed. I want the loop to be the only thing that leaves Writing. Accept is therefore ignored while writing. Cancel only requests a stop and returns, and the loop then ends state 2 itself after it has closed the writer. I could force the state to Closed from cancel instead, but that lets layout and the engine move on before the file is finalized.

The same rule applies elsewhere. closeEvent stops the write and ignores the close. A dropped file only stops the write. Crop selection, scrubbing and the wheel are refused while writing. A test should check that cancel during a write leaves the state at Writing until the loop finishes, that accept does nothing then, and that a close request does not close the window mid-write.